A loop that runs a short command file on every pass makes the interpreter reopen and reread that file on every pass, because a RETURN simply closes it. The loop body should be taken straight from the text it already holds, with no file access each time. It must never run stale text: a file rewritten in place (even with the same size within one clock tick), replaced by another under the same name, or deleted must be read as it is now. Large files, pipes and packed files must still work exactly as they do today.

Today `cmd_com` opens the named file with `fopen` and peeks at its first two bytes with `pread`. That peek tells a packed file ("$P" or "$R") and a directory apart without consuming the stream. It then sets COMMANDFILE, stamps the page unless the command word is COMMANDFILE/NOSTAMP, and pushes the stream one unit deeper. `cmd_return` closes the stream and deletes the file when asked to. So a loop whose body is a small file opens, reads and closes it on every pass.

My plan is to keep the file open after a plain RETURN, along with its whole text, when it is a small regular file. I'll widen the `pread` peek to `kKeptFileSize + 1` bytes. That one read then serves the packed test, the directory test, and the capture of the text, and a file one byte over the limit shows up as too large. `keep_file` keeps the file only when `fstat` says it is regular and its size equals the bytes read. Pipes therefore keep their current behaviour, and the peek still consumes nothing from them. On a later COM of the same name, `take_spare` runs first. It checks that `stat` of the name gives the same device and inode as the held file, and that a fresh `pread` on the held descriptor returns exactly the kept bytes. If so, the file is read through `fmemopen` over the kept text, which sits in a vector so moves don't invalidate the stream. An empty file gets `/dev/null` instead, since `fmemopen` may refuse a zero-length buffer.

A cheaper check suggests itself: compare size and mtime from `stat`. I'm rejecting it because a rewrite in place within one clock tick keeps the timestamps, and an edit that keeps the length would be missed. For files this small, comparing the text itself costs little. The inode check covers a file replaced by rename. If the name no longer resolves, the spare is closed and the normal open path reports the error as before.

Packed files need care with the announcement. They are announced before `load_packed`, as now. If loading fails they fall through to the ordinary stream, and that step must not announce again, so the announce step becomes optional. A spare taken for reuse is announced like a fresh open. RETURN with deletion closes everything and removes the file. Only a plain RETURN hands the file to `keep_spare`, which keeps only one spare and closes the previous one.

Ownership needs explicit handling. `fp` may be the same FILE as the held one or a separate memory stream, so `close_command_file` must avoid closing the same FILE twice. `CommandStream` gains a destructor that closes the spare and any open files, and it becomes non-copyable so two copies can't both close the same handles. I also need to look at whether any other place closes `files[i].fp` directly. Such code should probably switch to `close_command_file`.

Tests should cover several cases. A file rewritten with the same size must run its new text. A file renamed over the name must run the replacement. A rerun of an unchanged file must work, including a GOTO back to its start on the first pass, which the memory stream has to support. A file over the size limit run twice must still give the right result. A deleted file must give the usual "cannot open command file" error.